The game loop burns CPU while it waits for the next logic tick. Today it polls with short rests, and every frame it redraws all four map layers tile by tile, even when nearly nothing on screen has changed. We want the game and title loops to sleep until a tick is actually due. We also want unchanged map regions not to be redrawn, so the game runs lighter on slow machines.

Right now drawFrame draws layers 0 and 1 with drawMapLayer, then the entities and the player, then layers 2 and 3, each of them tile by tile. runGame spins on rest(1) between runPendingTicks calls. I'm moving the layer drawing behind drawBackLayers and drawFrontLayers. Those keep a cached picture of the view and repaint only the cells whose picture changed. The back pass leaves out the pixels that the front layers cover, so the two calls must stay paired around the entities in one frame, with the same camera and clip rectangle. I could try diffing the entities or the whole frame, but caching per layer is the cheap part and keeps the draw order intact.

The main loop sleeps in waitForLogicTick instead of rest(1). Anything that ends the loop has to wake that wait. The close button and the end of the title screen call wakeTimerWaiters for this. The debug menu, map editor and entity editor draw straight onto the screen, so after each one I call forgetPresentedFrame to make the next frame present whole. releaseSurfaces must drop the presented frame too. Tests should check that closing while asleep still exits the loop. They should also check that after an editor closes, the frame matches a full tile-by-tile redraw, and that animated tiles still update.